When an XLSX export is refused because a cell's text is longer than a sheet cell can hold, the export announces its start but never its end. A caller that shows progress from the start notification is left with it stuck on screen. The refused export should still report its end, and it should report no rows it did not write.

Today saveXlsx calls notifyExport with esExportStart before the row loop. When a text exceeds kMaxSheetText, it returns failOn straight out of the loop. That early return skips the esExportDone notification at the bottom, so any progress hooked to exportNotification never closes. I want to keep the failure result and its message, which names the cell (for example A1), and the rule that no file is written. The only change is that esExportDone still gets sent.

A scope guard could send the end notice on every exit. Instead I will hold the failure in a local result, leave both loops, send esExportDone, and then return the failure. That keeps the order clear. It also lets me hold back esExportNextRow for the row that failed, so a listener never counts a row that was not written.

The test in this file should record every state the hook receives for a single oversized cell. It should expect exactly esExportStart followed by esExportDone, and check that the result still fails, names A1, and leaves no file behind.